The zipper compares stored names without regard to case. On a case-sensitive file system, readme.txt and README.txt are two separate files, yet only one of them is zipped. The other is skipped as a duplicate. In the same way, freshen and merge treat readme.txt as a replacement for an existing README.txt member. Stored names should compare exactly, so that both files are zipped and a member is replaced or freshened only by a file whose name matches exactly.

Today the header declares StoredNameLower. It lower-cases the stored folder plus the file name, and FOldNames holds lower-cased member names. ExpandFilesList's freshen check and MergeExisting's ByName map both key on that lowered form. The new archive's names sit in FNewByName, a TSortedZip index. PlanMember calls Find on it to skip a second file of the same name, and its ordering probably ignores case too. I want exact comparison everywhere. Reworking the sorted list's comparer would be more invasive, and that list may be shared with other code. So I'm dropping FNewByName and keeping a plain QSet<QString> FNewNames of the stored names taken so far. I'm also renaming StoredNameLower to StoredNameOf and making it stop lowering. FOldNames should be filled with exact names as well; where it gets filled still needs a look.

The set also makes AddToNewList's Indexed flag pointless. The flag existed because ZipParallel put the header into the index early and AddToNewList must not add it again. Inserting into a set twice is harmless, so the flag goes, and the parallel path calls AddToNewList(H) plainly. The parallel retry path removes the name from FNewNames instead of extracting from the index, then calls ZipOne. Two kept old members with one name still both stay in FNewList, and the name is recorded once. Tests should cover several cases. Two files differing only in case should both be zipped. Freshen should skip readme.txt when only README.txt is in the archive. Add should not let readme.txt replace README.txt. A true duplicate should still be skipped, on one thread and on several.